Opening the main window takes longer, and uses more memory, than a program that draws no GL and shows a few check boxes should. When the toolkit starts, it probes for GL on the display and so loads the GL driver stack: Mesa and LLVM, about 100 ms and 44 MB. Under the default Adwaita theme it also loads the SVG loader just to draw check and radio marks. The window's first text then waits for fontconfig. The window should appear without loading any GL driver or the SVG loader, and should show sooner. Programs it launches must still get the user's environment unchanged.

Today runProgram calls wxEntryStart directly, and GTK starts with its defaults. The GL cost comes from GTK itself: it probes GL when it opens the display, even though this program never draws GL. GTK reads GDK_GL once, at startup. So I can set GDK_GL to "disable" around wxEntryStart and then put back what was there, either the old value or no variable at all. I keep the old value in a std::optional so that "unset" and "set to empty" stay different. Child processes started later then see the environment they would have seen anyway. Setting the variable for the whole process would be simpler, but it would leak into everything the program launches.

The slow first text is fontconfig reading its configuration and caches. Pango does that on its own thread once the main thread's font map exists, so I create the font map before GTK starts and the work overlaps with toolkit startup. The program links Pango only through wxWidgets, so I look up pango_cairo_font_map_get_default with dlsym and skip the call if the symbol is missing. The check marks go in a separate helper, useThemeMarksWithoutSvg. It runs only when wxEntryStart succeeds, because it needs the default screen and settings. For Adwaita at scale factor 1 it swaps the SVG mark icons for PNG assets, at application priority. All of this goes in one small function, startToolkit, which keeps the failure path the same: return -1 and let the toolkit report the reason.

For the test, I start the real program with GTK_THEME unset, wait for the window to paint, and read /proc/pid/maps. None of libGLX, libEGL, libLLVM, _dri.so or librsvg should appear, and Esc should still make the program exit with 0.